When `play` is given a `--from` position that does not fit the song, it prints the warning about playing without a bank first and only then fails with the usage error. A run that is about to be rejected should not give advice about a run that will never happen; the warning is noise and hides the real error. Warnings about the upcoming playback should appear only once all argument checks have passed. The small heap allocation used to hold the parsed start position is also needless.

Today `commandPlay` loads the song, calls `warnWithoutBank` right away, and only after that resolves the parsed start against `songRowStarts` through `startRowFor`, returning `usageError` on failure. So for a song with no bank and a bad `--from`, the user sees the bank warning followed by a usage error. The fix is ordering: keep the bank warning, but move it after the start-row check so it fires only when playback is actually going ahead. I don't want to drop the warning or fold it into the error path, because it is still useful whenever playback proceeds.

While here, `start` is a `std::unique_ptr<PlayStart>` that `--from` fills with `make_unique` and reads through `start.get()`. It just means "maybe a value", which is what `std::optional` is for. With `emplace()` and `&*start` the behaviour matches: each `--from` builds a fresh value-initialised `PlayStart`, so a repeated flag still replaces the earlier one, and the `if (start && ...)` test reads the same. That needs `<optional>` included. The comment about checking an outside file against the engine's limits describes `loadSong`, but it sits above the watcher setup. It belongs just above the load, after the watch comment.

A test should pin down that `play` with no bank and an out-of-range `--from` exits with the usage-error status and prints no bank warning. The same song with a valid `--from` should still get the warning. A repeated `--from` should still take the last value.